A script with statements nested very deeply, for example hundreds of nested IF blocks, crashes the host with a stack overflow when it runs. A script whose text converter starts another run from inside a run, again and again, crashes the same way. Both should instead stop cleanly: the run returns NIL and the error text says what went wrong, with the line number for the nesting case. The host process should survive a runaway script.

The interpreter in Run walks statements recursively. `line(p)` handles one entry, and nested blocks re-enter it through the switch on `typeOf(e)`, so native stack use grows with nesting depth and nothing bounds it. `runObjectCode` is re-entrant too: a block produced by the converter can call it again, and each level adds a `PrivateFrame` and a fresh Run. Rewriting the walker to use an explicit stack would be a large change. Capping depth is cheaper and fits the existing way of reporting problems, which sets `state().errorText` and ends with `kEnd`. I'll keep a `nesting_` counter on Run. A small RAII guard bumps it on entry to `line` and drops it on every return path. Past `kMaxNesting` (500) it sets "Statements nested too deeply on Line #" plus `lineOf(e)` and stops before doing anything for that entry, so the innermost body never executes.

For runs inside runs, the counter has to live outside any single Run, so I'll make it a thread_local `runDepth`. The check and the guard sit ahead of the `PrivateFrame`, which means a refused run creates no frame and returns NIL with "Script runs nested too deeply". The tests should cover both cases. A 600-deep IF chain reports line 502, since line 1 is the FUNCTION header, and its body never runs. A self-restarting converter should stop with exactly 100 block calls.